When Fast Detect runs on a MIDI file longer than the event buffer, the window reports "Out of buffer" and names no key. The profile line, key map and chord lane should still show the notes up to that limit instead of staying empty. The run also needs to know, when it starts, whether format-0 files are split and which chord notation is chosen, so its results match what the user selected. Saved and restored settings (track, sensitivity, meter, key count) must keep behaving exactly as before.

Today the window hands the runner a flat `RunChoices` read through a `std::function`. It holds the track choice, sensitivity, meter, key count, play adjustment and channel mask. That covers the fast run, but it has nowhere to put the format-0 split or the notation. Both are read directly from the menu and mix panel. A profile-and-chord pass over a file that runs past the buffer needs them too. I could add two more fields to `RunChoices`. But that mixes what the fast detector needs with what the wider analysis needs.

Instead, I plan to make `runChoices()` return the broader choices type. The existing fields go into its `fast` part, and `splitFormat0` and `notation` sit beside them. The detector can then take `fast` alone, and the rest of the analysis reads the extra two. The runner's `setChoices` and `choices()` follow the new type. `FrmZon::choices()`, which turns run choices into `WindowChoices` for saving, reads `run.fast.moreSensitive` and `run.fast.keys`.

Every caller reaching into run choices then has to go through `.fast`. That includes this settings test. Its assertions stay the same in meaning. Empty `WindowChoices` leave the defaults in place: all tracks and `KeyCountChoice::Two`. Restored settings give track position 4, more sensitive and `NotKnown` keys. After `forgetChoices`, the all-tracks default and less-sensitive mode come back. A separate test should check a file past the buffer: "Out of buffer", an empty key string, a profile line starting with C major, and a populated chord lane.